When a project cannot be saved, the program only says "Error: Unable to save file". It does not say which file or why, so the user cannot tell whether to pick another folder, free disk space or fix permissions. A failed save should name the file and give a reason the user can act on. A read-only project file must be left exactly as it was, with no stray files next to it. Save As must also write the project under its extension so that the open dialog lists it, and ask before replacing an existing file that the dialog never confirmed.

Today the project command tests compare every failed save against one fixed pair: the title "Unable to save" and the message "Error: Unable to save file". `show_save_failed` in the back end is built the same way. It takes only an `on_ok` callback and has no path or reason to put in the message. I am changing the back end so the message names the file and adds a reason derived from the save's outcome. The tests then have to describe that message instead of a constant. I turn `save_failed` into a function of the path and the reason. It produces "The file %1 could not be saved." followed by a blank line and the reason.

The table-driven test is awkward here. Its rows are built before the project path in the temporary folder is known, and the expected prompts live in the rows. I keep a placeholder pair `save_fails` in the table. At comparison time I swap it for the real message with `std::replace`, using the project path and "The folder does not exist." That is the reason an unwritable path gives in these cases, because its folder is missing. The `ASSERT_EQ` on the title only needs the placeholder's first element, and that stays "Unable to save". The menu-save test and the unreadable auto-save test get the same treatment. The auto-save case expects "The recovered project could not be read." with the Save As target. I still need to check that the back end's auto-save path really passes that wording.

The permission case needs care. The tests run as root, and root ignores permission bits, so a read-only file would simply be overwritten. I run the save inside a child that has dropped root's rights, through a helper from `unprivileged_child.h`. Whatever the child changes in `be` stays in the child. So the lambda returns everything worth checking as a single string: the prompt's title and message (or "no message"), the current file path, and whether the project is still open in configuration with the name "Den". Back in the parent, I check that the file still holds "the project saved before" and that the folder holds exactly one entry. The save probably writes through a temporary file, and a refused save must not leave one behind. The folder gets full permissions so that only the file's own bits refuse. The expected reason is the permission-denied wording.

Save As is the second behaviour. The dialog may return "Wohnzimmer Müller" without ".vyk3". The project should be written to the name with the extension, and nothing should be written under the bare name. If the extended name already exists, the dialog never asked about it. So a "Replace File" prompt has to come up, naming the full path. I use three cases. For a new name, the file is written with no prompt. For an existing file where the user answers yes, it is replaced. For an existing file where the user answers no, it is kept and the Save As dialog shows again.

For each case I check several things. The file should read back with the friendly name "Wohnzimmer" exactly when it is written. `current_file_path` should be the written path, or empty when nothing is written. The completion callback should run once only on success. No prompt should be left active at the end. The umlaut in the name checks that the path survives the conversion between `QUrl`, `QString` and `std::string`.

Each iteration must clean up after itself. I remove the written file and drop it from the recent files, so the next case starts clean. I also need `<iterator>` for `istreambuf_iterator` and `std::distance`.